The iFeng daily-bar parser reads a reply by stripping every double quote and then cutting the "[[...]]" array at "],[" and at commas. A quoted value that itself contains a comma, a bracket or an escape breaks the row apart, so a day is dropped or its fields are shifted. Figures that are not plain numbers are silently read as zero. The parser also returns days in whatever order the service sends them. It should read the array as the JSON it is, tell real zeros apart from missing figures, and always return the bars in date order.

Today parse copies the text, removes every quote, takes what lies between the first "[[" and the last "]]", and splits it at "],[" and then at ",". A row is a day only when it has exactly kDayValues values. Each figure goes through QString::toFloat, which yields 0 for anything unparsable. Any comma or "],[" inside a quoted string therefore changes the row count, and the row is either skipped or misread. Bars are appended in reply order. The check that skips the days on a missing "[[" is right and I keep it, together with its comment.

I try readJsonArrayRows from the "[[" position first, so quoting and escapes follow the JSON rules. Only when that fails do I fall back to the old hand cut, now applied to text.mid(open + 2) and trimmed at the last "]]" (or at the end when there is none). This keeps odd, non-JSON replies readable as before. Figures go through readFloatFigure, which the QQ row reader now uses too, so a figure that is no number probably comes out as NaN rather than 0. After building the list I call orderBarsByDate from the shared barorder header, the same helper newkline uses. I am not writing a second sort here. Unlike newkline, this provider takes change and changePercent straight from the row, so no recomputation is needed after sorting. The raw text is still written to m_directory + code as before.

Tests should cover these cases. A JSON reply with a quoted field containing a comma still yields the day. A reply with no "[[" yields nothing. A malformed array that the JSON read rejects falls back to the hand split. A non-numeric figure is not read as 0. Days delivered out of order come back sorted by date. Rows with the wrong value count are still skipped.